The safe-file and system-services helpers live under the toolkit folder and in the tk namespace. The rest of the toolkit is about widgets: message boxes, controls, tab panels and text fields. File replacement, leftover cleanup, file-presence checks, the preferences and resources folders, the OS version code and URL opening are platform concerns that have nothing to do with drawing. Having them there makes the toolkit harder to understand, and the boundary is easy to blur. These services should sit in their own platform area, and every user should reach them from there. Behaviour must stay exactly the same.

In this file, the preferences code calls several tk helpers. preferencesFilePath asks tk::system::preferencesFolder for the folder and throws if it comes back empty. savePreferences writes through tk::replaceRegularFile, so a failed save leaves the last good file in place. loadPreferences does several steps. It calls tk::removeLeftovers to clear temporaries from an interrupted save. It then switches on tk::filePresence, showing the welcome text and saving on Missing, and throwing on SomethingElse or CannotTell. Last, it reads with tk::readRegularFile and expects FileRead::Read. Only tk::MsgBox and TextServices really belong to the widget toolkit. The rest is operating-system plumbing that shares the toolkit's folder and namespace.

I am moving SafeFile and SystemServices to a platform folder and changing their namespaces from tk to platform, and tk::system becomes platform::system. I considered keeping forwarding headers or namespace aliases in toolkit. I decided against it, because the point is a clean boundary, and a compatibility shim would let old includes keep compiling. Renaming only the folder and keeping tk would be misleading in the other direction. So every caller switches outright.

In this file, only the includes and the qualifiers change. The control flow, the exception texts, the enum cases and the comments about atomic replacement stay as they are. MessageBox and TextServices stay under toolkit, and tk::MsgBox keeps its namespace. The callers to update include the picture loader's use of resourcesFolder, the version lookup through versionCode, and the tests and docs generator that call setResourcesFolderOverride, resourcesFolderOf and setReadFault. The build files probably need the moved sources listed under their new place, and that still needs a look. I also need to search for any remaining tk::system or toolkit/SafeFile references so nothing is left half-moved.

No new behaviour needs a test. The existing preferences tests, which use ReadFault to inject read errors, and the system-services and picture-catalogue tests should pass unchanged once they point at the new names. A clean build with no leftover tk:: references to these helpers is the main check.